On Linux and other POSIX systems, output and input paths only work when their names are valid UTF-8. A file named in Latin-1 or Shift_JIS, as old archives often hold, cannot be found, examined, created next to, or replaced. Its name gets garbled on the way in, so the tool reports a file as missing when it is there. A POSIX file name is a string of bytes, and every file operation should reach the file those exact bytes name. Windows behaviour must not change. Messages that mention such a name should still be readable and unambiguous.

Today the POSIX file operations all take a `std::wstring` and turn it into a byte string with `ToUtf8` just before each system call. `ExamineOutput` also turns the resolved name back with `FromUtf8` when it builds the `OutputPlace`. The same conversions run in `OpenForReading`, `CreateExclusive`, `OpenStream`, `KeepOwnership`, `ReplaceFileWith` and `RemoveFile`. The kernel never asks for UTF-8, though. A name like "caf" followed by the single byte 0xE9 has no exact wide form under that scheme, so it cannot survive the trip in and back out. The bytes that reach `stat` or `open` are then not the bytes on disk.

The fix is to stop converting at all. I want these functions to take `std::filesystem::path`, which on POSIX holds the native byte string and on Windows holds the wide one. Each call can then pass `path.c_str()` or `path.native()` straight to `stat`, `lstat`, `open`, `fopen`, `rename` and `remove`. I could instead keep `std::wstring` and teach `ToUtf8` and `FromUtf8` a lossless escape for stray bytes. That would mean a private encoding that every caller has to honour, and anything that reached the wide string by another route would still break. Using the path type keeps the platform's own representation end to end. It also lets me drop the `framework/strings.h` include and the using-declarations here.

In `ExamineOutput` the working name stays a `std::string` copy of `path.native()`, because the link-following loop reassigns it from `FollowLink`. `FollowLink` already deals in `std::string`, so the loop itself, bounded by `kMaxLinks`, is unchanged. When the loop ends on a missing file or a non-link, the `OutputPlace` is now built from that byte string directly. Where `FollowLink` fails, or the first `stat` finds a non-regular file, it gets the caller's original path. Elsewhere I can bind `const std::string&` to `path.native()` and skip a copy. This relies on `OutputPlace::path` being a `std::filesystem::path` as well, since its `c_str()` goes straight to `stat` and `rename`. The header in output_place.h probably needs that change, and I should check it.

The shared declarations in the detail header move to `std::filesystem::path`, and the Windows implementation has to follow with the same signatures. There, `FinalName` and `FullPath` take paths, and `ToLongPath` is still applied before the wide calls that open, create or delete a file. Behaviour on Windows should stay as it is. I still need to look at every caller of these functions, and of `FileExists`, `IsDirectory` and `AddTrailingSeparator`. Some of them pass wide strings or raw `wchar_t*` pointers, possibly including null, and those need to hand over paths instead.

Messages are the other half. Once a name is raw bytes, printing it blindly could emit invalid UTF-8 or terminal control sequences. Converting it would reintroduce the loss I am removing. So the tool probably needs one function that renders a path as text: valid UTF-8 is kept whole, and any other byte or control character is written as \xNN. That way two different names never print the same.

Tests should create files whose names are Latin-1 and Shift_JIS bytes, using plain `fopen` on the raw bytes and only on non-Windows. They should then check that `FileExists` finds each file and that `IsSameFile` matches it against the same name reached through ".". The text rendering needs its own cases: multi-byte and four-byte UTF-8 kept as is; Latin-1 and Shift_JIS bytes escaped; newline, ESC and DEL escaped; and an overlong '/', a UTF-16 surrogate, a truncated sequence and a code point past U+10FFFF all escaped byte by byte. The existing `FileExists` and `AddTrailingSeparator` tests switch to paths, with an empty path standing in for the old null pointer.